If the program starts with standard input, output or error closed, the first file it opens can take that descriptor number. Output or error text could then go into that file. The program should keep its own files off those numbers. Separately, a failed write to standard output should be reported the same way wherever it is caught.

Today main ignores SIGPIPE so that a closed pipe turns into a failed write, and it checks out_error() at the end. That guard does nothing when a standard stream was closed at launch. The next open() reuses descriptor 0, 1 or 2, and out() or print_error would then write into a file the program opened for its own use, such as one being read for a request. The fix has to run before anything opens a file, so I call posix::fill_standard_descriptors() as the first statement in main. It needs to come before the signal setup and everything after it. Handling this at each open site is the other option, but it would miss opens made by library code.

The message "cannot write standard output: …" is currently built only in main. The streamed printer now stops as soon as the reader is gone, and it has to report that same text. So I move the text into out_error_message() next to out_error(), and main calls it. A test should start the binary with descriptor 1 closed and check that no opened file receives output. A second test should confirm that a write failure still gives exit status 1 with that message.